The problems list only shows station-check findings. Mesh files the 3D view cannot read, and targets that are out of reach, appear nowhere in it, so users have no single place to see everything that is wrong. These problems should join the list as soon as the view knows about them. Clicking one should select the object it refers to.

Right now StationSession fills problemModel from the station check, and selectProblem handles only those findings. It takes the Finding from problemModel.problem(row), walks its document path down from the root, then goes up to the nearest object. cellScene learns about unreadable geometry and unreachable targets while it loads and solves, and that happens after the check has run, so the session has to listen for it. I connect to a problemsChanged signal on CellScene. The handler pushes meshProblems() and reachProblems() into the model through separate setters and re-emits the session's own problemsChanged, so QML refreshes. The setters are separate so that these problems don't overwrite the check findings. CellScene needs that signal and those accessors, and ProblemListModel needs the setters and an ObjectIdRole. Those still have to be written.

These new problems have no Finding and no path, so problem() probably returns null for their rows. I can't reuse the path walk. Each row instead carries an object id, which I read through ObjectIdRole and pass to selectById. An id of 0 returns -1, as does having no objects. A test should check that a mesh or reach row selects its object, and that check-finding rows still select the way they do now.